Buffered output has to work no matter when it is first written to. That includes a write that reports the process is out of memory, and writes made while exit-time destruction is running. Today the first write allocates the buffer on the heap. So reporting memory exhaustion can itself fail, and output is lost when it is needed most.

Right now buffer() lazily creates the OutputBuffer with new behind a function-local static and never deletes it. Leaking it keeps it alive through exit, which is why it was written that way. But the first call allocates roughly 64 KiB. If that first call is the one writing an out-of-memory diagnostic, new can throw or fail, and the message never gets out. The function-local static also brings a guarded initialisation on first use. What I need is storage that exists before any code runs and is never torn down.

A namespace-scope object marked constinit gives me that. To qualify, OutputBuffer needs a constant initialiser, so I zero-initialise bytes explicitly with = {}; the other members already have constant defaults. The struct has no destructor, so exit-time writes still see a valid buffer, and flush_at_exit keeps working. buffer() becomes a plain accessor, and its callers stay as they are. A test should make the first write under a failing allocator and check that the text still comes out. It should also write from a static destructor and confirm the text is flushed.